The benchmark that builds large databases in the earlier layout carries its own copy of the routine that quotes table and column names for SQL. The upgrade code has an identical private copy. Two copies can drift apart, and the benchmark's files are only useful if their names are quoted exactly as the upgrade reads them back, including names with double quotes, spaces or parentheses. Wanted: one quoting routine for earlier-layout names, used by both the upgrade and the benchmark, with nothing else about the upgrade changing.

The upgrade code has a file-local `quoted` in an anonymous namespace. It doubles every double quote in a name and wraps the result in double quotes. It is used everywhere an earlier-layout name enters SQL: the PRAGMA table_info and index_info calls in `readTables`, the column list, table name and order column of the SELECT in `convert`, and the COUNT(*) check at the end. The benchmark support file that makes earlier-layout tables has its own `quoted` with the same body. It uses it for CREATE TABLE, for a CREATE INDEX named after the table plus " (index ID)", and for the INSERT. Nothing keeps the two copies the same. If one changes, the benchmark could write files the upgrade quotes differently, and the benchmark would stop measuring the real path.

I am exposing the upgrade's own routine in the upgrade header and deleting the benchmark's copy. That way the code that writes the fixture quotes names exactly as the code that reads them. I could move a generic quoting helper into the sql header instead. But the existing comment deliberately ties this quoting to names that come from the old file's schema and never from someone typing. So I am keeping that scope: the routine gets a name that says it is for earlier-layout names, and the comment moves to the header declaration. The function leaves the anonymous namespace. `kOrderColumn` and the other helpers stay inside it, so only the quoting becomes visible outside.

The behaviour must stay the same. The body is unchanged, so embedded double quotes are still doubled. Index names with spaces and parentheses and the `__order` column still quote as before, and the `rowid` fallback stays unquoted as it is now. Every call site in the upgrade simply switches to the new name. The benchmark file then needs the upgrade header included and the `db::` qualification at its call sites. I should probably search the rest of the project for other private copies of the same quoting that could use this routine too.

A test should pin down the quoting itself: a plain name gets wrapped, and a name containing a double quote comes out with that quote doubled. A stronger check is a round trip. Build an earlier-layout file whose table and column names contain a double quote, build its index name with the same routine, and confirm the upgrade reads the columns and index and copies every row, with the count check passing.